Saving or emptying a coupon slot can report success while the slot is not yet safe on disk. The record's bytes may be written out, but a slot file made for the first time, and the slot folder (or the folders above it) made on first use, are new names in their parent folders, and nothing makes those names durable. A power cut soon after a save can lose the file or the whole folder. A successful save or empty should mean the slot survives a crash, without making every save wait longer than it has to.

Today ensureSlotFolder calls create_directories on folder_ and returns. saveSlot and emptySlot each call it, then writeSlotRecord on slotPath(slot). Neither path ever syncs a directory. The SlotFile helper opens with O_CREAT, so the first write to a slot makes the file, and that same helper is used by readSlotRecord. So showSlotStatus and loadSlot can also make empty slot files as a side effect. Every one of these creations adds a directory entry that may not survive a crash, even if the record data itself reaches the disk.

The cause is that a new name lives in its parent folder, and only a sync of that folder commits it. I don't want to sync on every write, though. Most saves rewrite an existing file in an existing folder, and a folder sync there is wasted time. The save benchmark is being changed to measure a reference write plus fdatasync beside the timed clicks, so save latency clearly matters. I will keep a list, unsynced_, of folders holding a name this run made and no write has synced yet. To fill it, SlotFile has to say whether its open made the file. It will first open without O_CREAT and fall back to creating only on ENOENT. That outcome comes back as a created flag on FileOutcome. For folders, ensureSlotFolder first walks up from folder_ while the path is missing and has a relative part. After a successful create_directories, it notes each missing path's parent. noteUnsynced skips duplicates.

Reads and start-up do not sync. A load or a status refresh should not block on the disk. Those paths note folder_ when they create a file. The next successful write then pays for it, which fits the promise of a save. I will fold the shared folder check, write and sync work into one storeRecord(slot, record). saveSlot and emptySlot then only build the record and report failure with their own message text.

In storeRecord I note folder_ when the write created the file, and I do this before looking at whether the write succeeded. If the file was made but the write failed, the name still needs syncing later. Syncing only happens after a successful write. I pop an entry only after its syncFolder succeeds. A failed sync returns that error to the caller and keeps the rest of the list, so the next save tries again. If create_directories fails, the function returns early without noting anything. I should probably check whether a partial creation there matters, because those folders would never be noted.

syncFolder is called here but lives with the other file code. It still needs a look to confirm it opens the directory, syncs it, and uses the new kind argument of failure so the message says folder rather than file. The header gains the two declarations and the vector member. The read and write loops are being moved into readFrom and writeFrom, and readSlotRecord should stay the same in behaviour apart from reporting created.

A test should pin down several cases. A first save into a missing folder syncs folder_ and every parent whose entry was new. A second save with nothing new syncs no folder. A load that creates a slot file leaves folder_ pending, and the next save syncs it. A failing syncFolder makes the save report failure and leaves the entry in place for the next save. Opening an existing file must report created as false.